In the history CSV export, the hourly summary rows have one empty field too few, so their counts and timings land one column off from the header and the ping rows. Also, the warning that the clock is more than a day ahead shows the time the message is built rather than the clock reading the trim pass used.

HistoryCsv writes each hour row as the time, the address, "hour" and the average, then a run of empty fields, then completed, failed, cancelled, notChecked, min, p95 and max. The run has eight commas. To line up with the other rows it needs nine, so every count and timing in an hour row sits one column early. The fix is one more comma. I still need to check the header builder and the ping-row builder to confirm the column count. A test should export a history with at least one hour and check that an hour row has as many fields as the header, with completed under its own heading.

In HistoryStore::Trimmed, the clock-ahead message picks its "clock" value with a test. When referenceMs equals newestMs, which is the clock-ahead case, it calls Now() while the message is built. That can be well after the pass read the clock. HistoryUpkeep::StartPass now records the clock it used as nowMs in the report, so the message should print report.nowMs next to newestMs. The message then matches what the pass decided on and no longer depends on a second clock read. A test can use a fixed pass clock a few days past the newest ping and expect exactly that time in the text.